In the console's phonebook dialog, a name or number can be longer than the 32 characters the system stores for each. This is true both when it is typed and when it is pasted into a cell. The extra text stays in the table and in the console entry. The overflow is then silently cut when the entry is written to the console. Both fields should stop at 32 characters while the user edits them. That way, what the user sees is exactly what gets stored and sent.

Today the phonebook table's cells accept text of any length, whether typed or pasted. An entry stores its name in Meno and its number in Cislo. The console receives a padded, codepage-converted name and a digit-coded number, which GetPaddedName and GetCodedNumber produce. The system holds 32 characters per field, so anything past that is dropped silently when the console is written. The dialog gives no hint that part of the text will be lost.

I want the limit enforced at edit time, where the user can see it. It should cover typing and pasting alike. Checking only when OK is pressed would still let the table show text that never gets stored. Counting has to be in characters, not in encoded bytes. Probably that is fine because CP1250 is one byte per character, but I should check how the conversion handles the accented Slovak letters in a name. The editor delegate for both columns probably needs the cap, and I need to check where the table is filled and where it is read back. Pasting into a cell that already holds text is the edge case. Select-all followed by paste must also end at 32 characters, and a further keystroke at the end must be refused.

The test should pin down four things. It types a name longer than 32 characters, with diacritics, into the name cell. It pastes a 40-digit string into the number cell after Ctrl+A, then presses End and types one more digit. Both cells must show exactly the first 32 characters, and the phonebook dump after OK must show the same. Finally, the stored entry must encode with nothing cut: GetPaddedName must equal the CP1250 form of Meno, and GetCodedNumber must equal DialDigitsToCode of Cislo.